When the bar read-out describes a study that draws several lines in one pane, such as ADX with its +DI, -DI and ADX lines, it prints only bare numbers after the study's title, so a user can't tell which value belongs to which line. Each line that has a name should say it before its value. Studies whose lines need no names, like Bollinger Bands, should read as they do today.

Today AppendStudyValue has two cases. With an empty label it appends a space and the value. Otherwise it hands off to Append, which writes the label and then the value. DescribeBar calls it for gapped price-pane lines, passing line.label, and for study-pane lines, passing the pane's title on the first line that has a value and "" after that. A study's further lines therefore carry no name at all. I'll give AppendStudyValue a per-line read-out label alongside the study label. It writes two spaces and the study label when there is one, then a space and the read-out when there is one, then a space and the value. So ADX comes out as "  ADX(10) +DI a -DI b ADX c". Williams %R, which has an empty read-out, stays "  Williams %R(14) v". The Bollinger form "BB(20,2) 104.20 100.10 96.00" should be unchanged, provided the first branch writes exactly what Append wrote for a label, which I still need to confirm.

Both the price-line and pane-line structs need a read-out field, probably filled from the study table, and empty wherever a line has no name. Non-gapped price lines still go through Append and don't change. A NaN value is still skipped. In the pane loop the title is cleared only after a value is written, so a first line that is NaN passes the title on to the next line. The test should pin the full ADX substring built from each line's StudyReadout, plus the Williams %R prefix.